When a menu entry's icon is picked but its order text stays the same, saving does not write the icon code. An entry whose stored code is unreadable already shows order "0", so picking the icon that matches "0" is silently lost. Picking an icon should always write its code to the module.

In writeMenuEntry, the changed lambda compares each MenuRow field with the loaded row. The icon byte at offset + 4 is parsed from row.order, and it is written only when the order field differs or no row was loaded. The icon field itself is never checked. For an entry whose stored byte is unreadable, the row loads with order "0". If the user then picks the icon whose code is 0, order still reads "0", nothing is seen as changed, and the byte stays unreadable on disk. I could try to make the loaded order text carry the raw value, but that touches loading and display. It is simpler to treat a change to either order or icon as a reason to write the byte.

I'll compute iconChanged once and use it in both places: the parse-first step, so a bad order string still aborts before any byte changes, and the putU8 at offset + 4. A test should load an entry with an unreadable icon byte, change only the icon, and check that the byte becomes the code. It should also check that an unchanged row still writes nothing.